The histogram modeller window carries its own copy of logic that other plot windows repeat almost word for word. That covers forwarding every statistics call to its panel, switching between fast and full drawing by name, parsing and range-checking a channel number, and dispatching saved setting lines. The bend plot and the shared file-window code keep separate versions of the same thing. When one copy is fixed, the others drift. Each window should rely on one shared behaviour for these operations. Error messages, redraw behaviour and settings loading must stay exactly as they are now.

Today HistogramModeller derives directly from FilePlotWindow and holds a ModellerStatisticsPanel in statistics_. It forwards PaivitaStatistiikka, AvaaTaiSuljeStatistics, UnloadStatistics, StatKuva and AsetaStatKuva one by one, with no null check. BendPlot does the same with its own panel, but guards each call with a null check and also forwards AnnaKokoStatistiikka and LiikutaStatistiikkaLaatikkoa. LoadInfo in the modeller repeats the switch over WindowSettingRequest::Kind: Preview, Statistics and StatisticsLine. FilePlotWindow already has a near-identical applySettingRequest that takes a StatisticsPanel pointer. AsetaKanava parses with ParseNumber, throws "Type mismatch: " on failure, and turns CInt's std::overflow_error into "Overflow: ". AsetaPiirtoMoodi flips FastDraw on "fast" or "full" and redraws only when the state actually changes. BendPlot carries the same toggle.

I want one intermediate class, StatisticsOwnerWindow, between FilePlotWindow and the windows that own a statistics panel. Each subclass answers a single protected virtual, statisticsBase(), which returns its panel as a StatisticsPanel*. The base then implements the statistics overrides and applySettingRequest(req, line) once. I prefer this to keeping the pointer-taking applySettingRequest on FilePlotWindow. That version still left every window writing the forwarding methods, and it puts panel knowledge into a class that windows without statistics also inherit. Because BendPlot's panel pointer can be null, the base must null-check what statisticsBase() returns, as BendPlot does today. The modeller always constructs its panel, so the extra check costs it nothing. AnnaStatistiikka stays per-window. The modeller looks values up in state_ and throws "Subscript out of range: " on a miss, while BendPlot asks its panel, so they don't share a body.

The channel parsing moves into a protected FilePlotWindow::channelArgument. It keeps both messages exactly and returns the int16_t, so the <stdexcept> include moves with it. The fast/full toggle becomes SwitchFastDrawByName, which returns whether it changed the flag, and the window redraws only then. That preserves the current "no redraw when already in that mode" behaviour, and an unrecognised mode name still does nothing.

LoadInfo needs care. The old FilePlotWindow helper called dropFileNotLoaded itself, and the modeller's LoadInfo calls it after the dispatch. I still need to check whether the new applySettingRequest calls it too, so it doesn't run twice or get skipped. That should be harmless either way, but I'll confirm. The header must switch the base class and declare statisticsBase() as an override. Any other FilePlotWindow callers of the removed pointer-taking applySettingRequest probably need moving as well.

Tests should pin the channel errors, "Type mismatch: abc" and an overflow value producing "Overflow: …". They should check that AsetaPiirtoMoodi("fast") redraws once and a repeated call does not. They should check that a Statistics setting line opens or closes the panel, and that a StatisticsLine reaches the panel's loadSettingsLine. StatKuva and AsetaStatKuva should round-trip through the modeller just as they did when it forwarded them itself.